The connect dialog's tests mix behaviour with cosmetics and screenshot capture. Some check the frameless window flag and the "Bluetooth Connection" title. One exists mainly to save screenshots when VELTRA_TEST_SCREENSHOTS is set, and it waits out a long simulated scan. Another re-checks the wrong-variant refusal through the whole dialog. These make the suite slower and break on harmless UI edits without guarding real behaviour. I want the connect-dialog tests focused on the connection flow: success, failures, retries, reconnects, animation and cancel. The same trimming is happening across the other dialog test suites.

The TestFormBluetoothConnect suite drives FormBluetoothConnect against a VirtualLink. Most slots check real behaviour. connectsAndIdentifies walks the messages and picture steps until the link is ready. The failure slots check the close bar and that the animation stops. Others cover rescanning after a failure, reconnecting without a scan, repeated signals and cancel. Mixed in are checks of a different kind. connectsAndIdentifies opens by asserting Qt::FramelessWindowHint and the window title. These are static properties of the form, so they fail whenever the UI is restyled or renamed, even though the connection logic is fine.

rendersItsStates is mostly a screenshot harness. It turns advertising off and sets a 1500 scan window. It waits for "step1.png", grabs the widget if VELTRA_TEST_SCREENSHOTS is set, then waits until "No Device Found" and grabs again. Without the environment variable, what it asserts is close to what the failure and animation tests already cover, but it still pays for the full simulated scan on every run. The import dialog's rendersListAndFailure follows the same pattern and is going too. The firmware manager's render slot is also leaving, and that suite loses its header, tooltip and button-width checks. So the cleanest approach is to drop screenshot capture from the unit tests rather than keep a slimmer version here. If screenshots are still wanted, they belong in a separate tool, not in every test run.

refusesAnotherVariant sets mode byte 11 and expects "Error: Unauthorized access", a disconnect, a visible close bar, no animation, no accept, and one sent code. The dialog only reacts to whatever the link reports, so the variant check itself probably belongs with the link's identity tests. Before I delete it, I need to confirm that the link-level tests still cover refusing another variant. I also need to check that the generic failure rows still cover the dialog's error path. If not, the "Unauthorized access" case should become a row in failuresShowCloseBarAndStopAnimation_data instead of being lost.

Removing two slots means removing their declarations in the private slots block, or the linker will complain about missing definitions. After removing rendersItsStates, I have to check whether QDir and qEnvironmentVariable are still used anywhere in the file. If not, the QDir include can go. What the remaining tests must still pin down is the behaviour contract: the message sequence and picture steps on success, the close bar and stopped animation on every failure, a single run of the slots after a retry, no scan on reconnect, and cancel stopping each step.